The subtitle settings pop-over is closed by its own special callback. The subtitle panel registers that callback with the meeting window when it is constructed, and the callback hides the pop-over and resets the settings button itself. Every other pop-over is tracked in the window's shared panel state and closed by the window's common housekeeping. The subtitle pop-over should be handled the same way, so that it closes with the others and its closing behaviour is kept in one place.

Today the SubtitlePanel constructor calls addPopOver on the window's panels with two lambdas guarded by a QPointer. The first returns m_subtitleSettingView, which can be null. The second calls closeSubtitleSettingView, which hides the view if it is shown and sets subtitleSettingBtn back to state 0. So the subtitle pop-over has a private closing path that runs beside the window's general pop-over handling. Any change to how pop-overs close has to be made twice.

The window's panel state probably already has a subtitleSettingView slot that its housekeeping reads. I'll write into that slot inside subtitleSettingView(), at the moment the pop-over is first created, parented to the view and hidden. I'm choosing this over keeping the registration, or registering lazily with addPopOver, because the state slot is the shared mechanism and avoids a second, bespoke callback. With the registration gone, the constructor is empty, and closeSubtitleSettingView becomes unused. I'll remove it and its declaration in the header. Before the first open, the slot stays empty, which is fine because there is nothing to close yet. The m_window null check stays, since the panel can exist without a window. One thing I need to look at is whether the housekeeping also resets subtitleSettingBtn the way the old callback did. If it doesn't, the button could stay highlighted after a close.

A test should open the subtitle pop-over from its button, then trigger the window's close-all path or open another pop-over. It should check that the subtitle pop-over is hidden and the button state is back to 0. It should also check that opening the pop-over does not immediately close it.